Notices and separator rules printed by the cartotheque list command choose their language (and probably their look) without being given the configuration the command is running with. The Russian or English text, the long-line warning and the settings rules should follow the `molk_config` passed into the command, the same way prompts that go through `pick(cfg, …)` already do. This keeps all output of one session consistent with its own settings and stops message helpers from depending on state the caller cannot see.

In the list command, `show_settings` draws its rules with `ctq_rule(text)`. The input handler reports an over-long line with `long_line_notice(kCtqInputSize)` and rejects bad input with `fine_notify(ru, en)`. None of these calls gets `cfg`, even though `cfg` is in hand at every call site. So the helpers must settle the language, and possibly the colours and indent, some other way, probably through shared state. Other prompts in the project already call `pick(cfg, ru, en)` and `prompt_indent(cfg)`, and those get it from the config they are handed.

I am making the config an explicit first argument of `ctq_rule`, `long_line_notice`, `fine_notify` and `fine_notify_no_nl`. That matches the existing `pick` convention. Keeping an implicit lookup would leave two ways to decide the language, which is the inconsistency I want gone. The helpers elsewhere change to match:
- `notice` wrappers pass `cfg` through.
- The ternaries on `yaz(cfg) == 1` become `pick`.
- `molk_strf` takes strings directly, without `c_str()`.

Every caller in the other command files has to be updated the same way.

The early return `return long_line_notice(cfg, kCtqInputSize)` keeps its behaviour: a cut line is refused before trimming. This matters because, as the comment says, "del" could otherwise delete records other than those typed. The message strings themselves stay as they are.

A test should set the config to English and check that wrong input prints "> wrong input, petal". With Russian it should print the Russian text instead. It should also check that the long-line notice and the `show_settings` rules follow the same config without any other setting being touched.